The MPEG-4 metadata rewriter sends its progress reports straight from its worker thread. Anyone who connects to them directly runs their handler on that worker thread, not the way every other video job reports. After a user cancels a rewrite, reports that were already on their way can still arrive, so a progress bar may move for a job that is gone. The worker's success flag is also a plain value that the owner reads from another thread. Progress should arrive on the rewriter's own thread and stop once a rewrite is cancelled. The result should be read reliably when the thread ends.

Today `Mpeg4MetaFixer::progress` is called on the worker thread and emits `VideoEncoder::progress` right there. Qt queues the report only for receivers whose connection decides so. A direct connection, or an automatic one to an object living on the worker thread, runs the slot on the worker. Other jobs report on their own thread, so this job is the odd one out, and its receivers would need locking they do not expect. Cancelling sets `m_cancelled` and stops `finished` from being emitted. Progress has no such check, so queued reports still reach listeners after the cancel.

I will not ask every receiver to connect with a queued connection, because the rewriter cannot control its callers. Instead the worker-side `progress` emits a new signal, `workerProgressed`, and the constructor connects it to a private slot with `Qt::QueuedConnection`. That slot runs on the rewriter's thread, checks `m_cancelled`, and only then emits `VideoEncoder::progress`. A report that was already in flight when the cancel came is dropped. `cancel()` may now be called from whichever thread sees the report, so `m_cancelled` becomes an atomic bool. The header comment on `progress` should describe the new path.

The success flag is next. `run()` writes `m_success` in several places: from `fixMpeg4Meta`, reset in the `bad_alloc` handler, then again under the replace lock. `workerFinished` reads it from the owner's thread. I will do the work in a local `success` and store it once, at the very end, into a `std::atomic<bool>`. That store comes after `m_error` has been written, so a reader who loads the flag first sees the error text whole. `workerFinished` loads it once into a local before deciding. The `m_replacing` lock keeps its role: a cancel lands either before the replacement, which then does not happen, or after it. While there, I will switch it from `QMutex` to `std::mutex` with `std::lock_guard`, in step with the other threaded classes that are moving the same way.

Edge cases to check: with the worker's temp file present and `m_cancel` already set, the replace is skipped and the temp file removed. When `fixMpeg4Meta` runs out of memory, the flag must end false while `m_error` holds the memory message. Neither outcome should make the owner announce `finished` after a cancel.

The existing test `cancelDuringTheCopy` cancels from its progress handler when the report reaches 10, and relies on that handler running on the worker before the second chunk. With `VideoEncoder::progress` now queued, it would run too late. So the test connects to `Mpeg4MetaFixer::workerProgressed` instead. Tests should also pin down three things: `VideoEncoder::progress` is delivered on the rewriter's thread, no report follows a cancel, and a failed run still gives its error text.